Exporting a grid to Excel and sharing the class view (live viewing with a QR code) are built straight into the main program. That means libxlsxwriter and libqrencode must always be present, even for users who never use these features. Both should work like the existing media and print modules: optional pieces found beside the program and loaded only when needed. When one is missing, the program should start and run as before. The menu item or export should say plainly that the module is absent. It should not write a file, start sharing, or show a check mark as if it worked.

Today SaveTableAsXlsx drives libxlsxwriter itself. It writes through a temporary file beside the target, with bold headers, frozen panes, and overflow onto further sheets. QrCodeImage calls QRcode_encodeString8bit directly, and TClassViewShare holds a TClassViewServer by value. So the program links both libraries and the classview server unconditionally. The media and print features already avoid this: MediaModule and PrintModule load named plugins through LoadModuleAs and report a reason when loading fails. I want the spreadsheet writer and the class-view server and QR encoder to go the same way.

For the spreadsheet side, I add XlsxModule beside the other loaders, loading "qlxxlsx". SaveTableAsXlsx asks for the module first and returns -1 if it is absent, passing the reason out through a new optional why parameter. The parameter defaults to nullptr, so existing callers keep compiling. TFGridViewForm::ExportTable checks the module before the save dialog opens. That way the user is not asked for a file name only to have nothing written. For the class view, TClassViewShare swaps its server for a proxy, TClassViewServerProxy, that goes through the loaded module. Toggle shows the missing-module error instead of starting. QrCodeImage returns a null image when ClassViewModule gives nothing. I keep the functions in place and add checks inside them, rather than hiding the menu actions. Hiding would leave users without any word on why the feature is gone, and the existing modules already set the pattern of explaining.

The edge cases are about state left behind. The AcClassView action is checkable, so a failed Toggle must not leave it checked. I still need to look at how the action's checked state follows the server's running state. If it flips on trigger, the error path has to set it back. In the Xlsx path the module check comes before any file is touched, so no temporary file or partial workbook appears. The clamp to kXlsxSheetRows and the row gathering probably stay on the host side, and only the writing moves into the module.

Other pieces have to move too. The build needs to split out the two plugins. The libxlsxwriter and qrencode includes leave the main sources. The classview server include is replaced by the proxy header, and the Server() accessor returns the proxy, so the tests that use it need checking.

In the modules test, AreFoundBesideTheProgramAndLoad should also expect ClassViewModule and XlsxModule to load. The missing-module parameterized suite gets two cases. In "class_share", triggering AcClassView on a real TfMainExp must leave the share not running and the action unchecked, and QrCodeImage must give a null image. In "excel_export", a grid holding one column runs ExportTable with a save path already queued. No file may appear. A direct SaveTableAsXlsx call must return -1 and put exactly ModuleMissingText("qlxxlsx") in why.